A teacher wants to replace the synthetic voice in the app's sound folder with their own recordings. Today the content generator cannot support this. Imported recordings need to be written just as safely as build output, with no half-written file left behind if the write is interrupted. We also need a way to tell which sound files are still exactly what the last build produced and which ones a teacher has replaced. Without that, nobody can report what is still synthetic, and nobody can warn when a row of hard-to-hear syllables mixes the two voices.

Right now the atomic writer, which uses QSaveFile after creating the parent folder and throws ContentError on failure, sits in the anonymous namespace as writeWhole. Only GeneratedFiles::put and finish can use it. GeneratedFiles keeps previous_, the hashes recorded in the last manifest, but it only consults them inside put and finish, to decide whether an existing file may be overwritten or removed. Nothing outside the class can ask whether a given file is still the generated one.

The new teacher-import code needs both of these. My plan is to move the writer out of the anonymous namespace as writeWholeFile, declare it in the header, and keep its behaviour the same. The alternative would be a second save routine in the import code, but then the two copies could drift on error handling. I'm also adding a const GeneratedFiles::isAsGenerated(relativePath). It is true only when the manifest has an entry for the path and the current file's hash equals that entry. A file that is missing on disk gives an empty optional from hashOfFile, so it compares unequal and the answer is false. A path with no manifest entry also gives false. The voice report has to check that the file exists separately, so that a missing file doesn't count as the teacher's.

A build already keeps a file whose hash differs from the recorded one, so imported recordings survive rebuilds without any other change. Tests should cover three things. First, isAsGenerated is true right after a build. Second, it becomes false after the file is overwritten, and also for a path that was never generated. Third, writeWholeFile creates missing parent directories and throws ContentError when it cannot write.